In the edit window, each weekday checkbox is laid out a bit wider than its designed width so the platform's larger tick box fits. That extra width makes a box run into the control in the next column. The checkboxes should keep some extra room but no longer overlap their neighbours or spill past the window's edge.

EditWindow::CreateControls places the seven weekday checkboxes from the kWeekdayPlace table. It adds 16 to each designed width so the platform's tick box and the short day name from Globals::DOW fit. The extra 16 pushes a box's right edge into whatever stands in the next column, so the geometries intersect. I want to keep a margin over the design width but stop short of the next column's left edge. Trimming the padding to 14 does that while the height stays at 20. I'm changing only the padding, not the table entries, because those still describe the intended design. A comment should explain the odd number.

A test should pin this down in general terms rather than for one width. It should check every direct child of the window and confirm each one lies inside the window rect and that no two intersect. Hidden controls must count too, since the window can show them. The Calendar picker gets the same check. Its day buttons sit in a grid and may be hidden, so they need the same treatment.